The whole-game test plays levels 1 to 15 from the menu to the ending, but it never checks what each level adds to the score. A level could score its trees, pick-ups, bonuses, finish or time bonus wrongly, and the test would still pass. I want it to check every level's points against the rules written in docs/records.md. The records-file check at the end also needs updating. Records are now decoded without a level-set hash, and a decode reports whether the file is valid and which records it dropped. The test should require a valid file with nothing dropped.

Right now the test loads each level's script, plays it, and asserts only that the hero ends up leaving (m_playerState equals kLeaving). It then steps the host until the level number changes. Afterwards it looks at the game's best time and at the records file. Nothing in it ties m_score to what happened inside a level. The records check calls kp_records_Decode with kp_Glimmer_LevelSetHash() and compares the result to kRecordsLoaded. The decoder no longer takes a level hash, since records now carry a per-level levelHash. It returns a RecordsRead with a valid flag and a list of dropped lines, so that call has to change.

To score a level I need to know what the player actually collected. Before Play, I count the tiles of each kind on the 64-by-64 map: kTileTreeUnlit, kTileCountedPickup and kTileBonus. I read them through app.m_map.Get(app.p_CellIndex(x, y)). After Play I count again, and each difference is how many of that tile were lit or taken. For that I include game/world/tiles.h and add a kSide of 64. I write the counting as a small lambda called census over all cells, which keeps the check short. I also keep the score from before the level so I only measure that level's gain.

The expected gain is 100 per tree, 50 per pick-up, 250 per bonus, and 1000 for finishing. The time bonus is the awkward part. Docs/records.md measures it against a par time, and here I treat the script's own length as both the par and the time taken. That makes the bonus 3 * script.Updates() / 60 * 10. This depends on integer division happening in that order, so the check has to be written in the same order as the game computes it. If the game rounds differently, this is where the test will fail, and the failure message names the level. I could call kp_Glimmer_TimeBonus instead of writing the formula out, but then the test would only repeat the code it is checking. I would still like to confirm that kp_Glimmer_TimeBonus really comes to this value when the par time equals the time taken.

There is one edge case in the counting. A tile that turns into another counted kind during play would throw off the subtraction. That probably does not happen, because lit trees and taken items become other tiles. The census only compares counts, though, not which tiles they were.

For the records file, I require result.valid and result.dropped to be empty. That means the file the game wrote reads back whole. The existing check that encoding the read records equals encoding app.m_records stays as it is. The comment at the top of the file also gains a line saying that each level scores its parts.